The lookup popup tests are flaky. They assume the popup is gone after one zero-length wait, and that the cancel outcome shows up after a fixed 20 ms wait. On a slow or loaded machine, or under a window system that reports activation late, these checks fail even though the code is fine. The tests should wait for the actual condition, bounded by a generous limit, so they pass reliably everywhere.

Two tests in the lookup suite sleep and then assert. After Enter in the filter edit, the test waits 0 ms and expects the QPointer `popup` to be null. Destruction after closing goes through the event loop, probably as a deferred delete, so one pass of processing events may not reach it. In the cancel test, the test moves focus to `other`, waits 20 ms and expects `outcome` to be "cancel". That depends on the window system delivering the active-window change, which it does on its own schedule.

I'll replace each of these sleeps with QTest::qWaitFor on the real condition: the popup being null, or `outcome` becoming non-empty. Each gets a 10000 ms cap, and the result is wrapped in EXPECT_TRUE so a timeout is reported clearly instead of hanging. I wait for "not empty" rather than for "cancel", so that a wrong outcome still fails on the EXPECT_EQ that follows and gives a readable message. Raising the fixed delays would only move the race. The shell tests get the same treatment, using condition waits in place of their qWait(50) and polling loops. The checks on `chosen` and `chosenName` stay where they are.